When a sheet format has to be put back after a failed edit, the only tools we have copy or re-insert data, and either can run out of memory at that point. I want a way to exchange the whole contents of two sheet formats that cannot fail. That way an edit made on a copy can be committed, or undone, in one step.

Today SheetFormat::CopyFrom is the only whole-format operation. It copies into this format, may fail and returns a bool, memcpys the column records and then calls ColumnsChanged. A rollback built on copying can therefore fail at the worst moment. ApplyFormatToRange is already moving away from re-inserting runs for the same reason. The fix is to exchange the storage instead of copying it. I delegate to the run store's and the row table's own exchange, since BlockStore and PagedArray each gain one. The fixed column array and the two cached default sizes are swapped with std::swap. Nothing is allocated, so the operation returns void.

Afterwards both formats must call ColumnsChanged, because any column cache now describes the other array. The BlockStore exchange already drops directories and bumps chainChanges, so cursors held on either format are stale after the exchange. PagedArray's exchange returns false when record sizes differ, and I ignore that here. Both formats should use the same row layout, but the type of rows and whether the run store sits on BlockStore still need a look. A test should swap two formats with different runs, columns, rows and defaults, then check that CellStyle answers have traded places. It should also check that swapping twice restores the originals.